Drawing the map is slower than it needs to be. Every time a sprite is drawn, every one of its pixels is tested for transparency, even though which pixels are transparent never changes after the sprite is loaded. Every road link in every cell is also worked out again from scratch, even though cells at one scale draw only a few distinct link shapes. I want sprites and road links drawn faster, with exactly the same pixels as today, including where a sprite or link is cut off at the edge of the target, and with empty targets still safely ignored.

Today `Blit` takes the sprite as a plain pixel view of a `QImage`. It clips the sprite against the target's bounds, then runs over every remaining pixel and keeps the sprite's pixel only when its alpha byte is non-zero. `KeyedSprite` and `MaskedSprite` return `QImage`s, so the opaque/transparent decision is stored as alpha and read back on every draw. `ThickSegment` draws straight into the target. It has a special path for diagonals and, for other slopes, a swept-rows helper with a 128-row inline buffer that records the min and max column per row and fills them. The map renderer calls it for each link of each cell, so the same few shapes at one scale are measured again and again.

My plan is to decide the drawn pixels once. A sprite becomes its own value holding its width, height, opaque pixels and a list of horizontal runs, top row first, so `Blit` only clips and copies runs. The thick segment becomes a function that returns its spans, one per row, and a separate fill draws spans shifted by an offset. The renderer can then measure each link shape once per drawing and place it per cell. I considered keeping the per-pixel test and vectorising it, since the pixel code already has an SSE2 path. That still reads every transparent pixel, and it does nothing for repeated segment measurement, so precomputed runs win on both counts.

The edge cases sit in clipping. A run can be cut on the left, on the right, or both, and whole rows can fall above or below the target. A sprite can be larger than the target, and a sprite can lie wholly outside it. A row with no runs must draw nothing. Spans shifted by large or negative offsets must clip the same way. A null or non-direct image gives an empty view, and both blitting and span filling must do nothing on it.

Other code has to follow. `ThickSegment` no longer exists in the library, so this test file gets a small local helper of the same name that fills the spans of a segment at offset zero. The existing segment tests then keep exercising the same behaviour through the new path. The sprite tests hold the new sprite type and pass it straight to `Blit` instead of wrapping a `QImage` in `TConstPixels`. The empty-view test can no longer blit a raw image, so it blits a keyed sprite made from a tiny picture. In the renderer, the sources probably stop wrapping sprite images in pixel views, and the per-cell link drawing needs to switch to precomputed link spans. The first column and first row draw shorter links, so those variants need their own measurements. That still needs a careful look.

The first new test should pin `Blit` against a brute-force reference. I'll build a masked frame with several runs on one row, an empty row, a full row, and runs touching both edges. I'll then draw it at a set of placements: inside, cut on each side, cut at a corner, larger than the target, only the empty row inside, and wholly outside. Each result pixel must match what a per-pixel alpha test of the source frame would give, forced opaque, or the paper colour. I'll use `ASSERT_EQ` with the case name and coordinates so a failure points at one pixel.

The second new test should show that spans measured once at the origin and filled at an offset give the same image as drawing the segment directly at that place. It should use a steep leftward segment and offsets that put it partly below, partly above, past the right edge, and wholly off to the left of a small image, comparing the two images as text.